Layouts can now hold floating-point (COMP-1, COMP-2) and edited fields, but the JSON Lines writer and reader treat them as text. A numeric-edited value should appear as a JSON number. A float should stay a JSON string so it reads back to the same bytes, yet input that gives a float as a JSON number should be accepted, not refused as "a text field takes a string". Alphanumeric-edited fields stay strings. Both shapes of input matter because users often produce floats as plain JSON numbers.

Each value Shape has one flag, `number`, set from `record::isNumberKind(record::writtenKind(...))`. That flag does two jobs. It probably decides whether the writer emits the value unquoted, and in the Matcher it decides whether a JSON number is accepted. The new kinds `float4`, `float8` and `edited` are probably not number kinds to `isNumberKind`, so they are written as strings and a JSON number given for them is refused.

A numeric-edited field holds a decimal whose text is its exact value, so I can add it to `number`, and it is then both written and read as a number. Floats are different. Their shortest text is not exact: 0.1 stands for the nearest value the bytes hold. A JSON number is also likely to be parsed as a binary double, which cannot hold an IBM hexadecimal float's 56 bits. So a float is written as a string, but a JSON number for it should still be read. One flag cannot say both things. I am adding a second flag, `takesNumber`: `number` drives output, and `takesNumber` (number kinds, edited, float4 and float8) drives what the Matcher accepts. The refusal message for a wrong type, such as a boolean, should say "a number" for a float too, so it also keys on `takesNumber`. `editedText` falls into neither flag and stays a plain string.

Tests should pin down the following. An edited value is written unquoted. A float is written quoted. A float column reads the same bytes from a JSON string and from a JSON number. A text column still refuses a number. A boolean on a float field reports that a number is expected.